The contact tools drawer never shows its texts in the selected interface language. The title and the labels for import, export, duplicate search, backup, restore, change login, new contact database and delete company list need to come from the language table. Today nothing fills or refreshes them, so the drawer stays wrong after a language change.

The drawer creates its title and the eight tool labels and wires them to actions such as deleteCompanyList. Nothing ever fills them from the language file. Other pages are getting the same fix in this sweep. ShareContactsPage, ContactChooserDrawer and StartPage each gain an applyTexts, and SettingsPage, ContactsPage and AboutPage have theirs extended, sending labels through showLanguageText from widgets/PageWidgets.h, using m_context.languageText. This drawer should follow that pattern so whatever calls applyTexts on the pages refreshes it too. I still need to check that the header declares the method and that the caller actually invokes it.

The mapping is static, one label to one number: title 187, import 42, export 95, duplicates 135, backup 115, restore 99, change login 46, new database 96, delete company list 217. A table of QLabel and int pairs walked with a structured-binding loop keeps it compact, as AboutPage and SettingsPage do, so I need <utility> for std::pair. A test should switch languages and check that each label's text equals languageText of its number. It should also check that running applyTexts again after another language switch replaces the earlier text.